The device window has no firmware loader, firmware utilities or test tabs. A comment says they are meant to be switched on by the defaults keys showSimpleTab, showAdvancedTab and showTestTab, but today those keys do nothing. Users who turn on a key should get the matching tab among the fixed pages, after General and before the mixer pages. Each page should also hear the General page's nickname-change notifications, the same way the device list does. The device window should stop those pages listening when it is destroyed.

Right now the DeviceWindow constructor sets up the General page, bumps tabs.fixedTabCount and disables it. Then it reaches a comment that only promises the firmware loader, firmware utilities and test pages. addFixedPage already puts a tab at the end of the fixed pages. It registers an optional ActionListener on generalPage and records an optional DevicePage in devicePages. So the hook is in place and nothing calls it for these pages. I will read each key through defaultsSwitch with false as the default, so the tabs stay hidden unless someone asks for them. For each key I build the component and pass the same object as the tab content, the selectable page and the listener. I believe DeviceSimpleFirmwareComponent, DeviceFirmwareComponent and DeviceTestComponent each derive from all three, but I need to check that they do. The loader starts disabled, like General, probably until a device is selected. The order is fixed: loader, then utilities, then test, all before the Blender and the mixer pages.

The teardown is the part that needs care. addFixedPage adds listeners to generalPage, but the destructor only removes deviceList. The tabs own these pages, so a page could be deleted while generalPage still holds a pointer to it. I will keep a pageListeners vector beside devicePages, fill it inside addFixedPage whenever a listener is non-null, and remove each one in the destructor before the mixer pages and the Blender go. I could have hard-coded three remove calls instead. Storing the listeners keeps addFixedPage the only place that registers them, so any later fixed page is cleaned up without extra work.

A test should turn each key on and off and check the tab names, their order and fixedTabCount. It should also destroy the window with all three tabs on and check that nothing is left registered on generalPage.